The event log has the only routine that turns a string into a JSON string literal, and nothing outside that file can use it. Other code that writes JSON, and tests that want to check the escaping on its own, would have to copy it. Copies can drift on control characters, quotes, backslashes, non-ASCII text and unpaired surrogates from names that are not valid UTF-8. The routine should be callable from elsewhere in the platform code, with unchanged behaviour, while the event log's file-handling helpers stay private.

Right now the anonymous namespace in this file holds typeName, appendJsonString, the Fd descriptor guard and writeFully, and it closes after writeFully. appendJsonString therefore has internal linkage and cannot be called from any other translation unit. It escapes '"', '\\' and control characters, using the short forms where JSON has them and \u00xx otherwise. Other text goes out as UTF-8, and an unpaired surrogate becomes its \uxxxx escape, so an event log line never loses a byte of a name. That behaviour is worth sharing as it is.

The smallest move is to close the anonymous namespace before appendJsonString, which leaves it as an ordinary function in the enclosing namespace. I declare it in the event log header, which is in torvalen::platform, and carry its descriptive comment there because that is where callers will read it. I could instead close the anonymous namespace around appendJsonString and reopen it afterwards, but two anonymous blocks read worse. Exporting Fd and writeFully as well would leak helpers nobody else should use. So I move Fd and writeFully up, just after typeName, and end the anonymous namespace there. The escaping body itself does not change.

I still need to check that this file's code sits inside torvalen::platform, so the definition matches the declaration. I also need to check that no other appendJsonString in that namespace now clashes at link time. A direct test should pin down the quote, backslash and newline escapes, another control character coming out as \u00xx, a non-ASCII character as UTF-8 bytes, and a lone surrogate as its \uxxxx escape, all wrapped in surrounding quotes.